At a real competition with about 60 athletes in a group or a CSV start list, the start lists are hard to use from a step away. The text is small. The left column stays narrow even in a wide window. The chosen row can scroll out of view. Moving through the athlete list needs the mouse, because the keyboard stays with the main window. Also, READY gives no warning when a start list is in use but nobody is up next, so the routine is stored and sent without a name. Each of these should be fixed.

Today the dialog wires the announcements to the lists. It shows the active start list and steps athletes with PageDown/PageUp through stepAthlete. Nothing sets a font on LW_athlets or on the CSV table, apart from a hard 12-point header font and a fixed 24-pixel row height inside CsvWidget. Nothing ties the warnings object to whether anyone is up next. Nothing gives the athlete list keyboard focus either, because the table is NoFocus on purpose so that Space stays the next-step key.

For the warning, the condition I want is that a start list is active (activeList() is not NoSource) and upcoming() is empty. Both halves can change on their own, so I recompute from one lambda connected to both activeListChanged and upcomingChanged. Reacting to only one would leave the warning stale when a list is switched off while empty, or when the last athlete is cleared. I hand the result to m_warnings through a new setNoAthleteChosenWarning. That means Warnings.h comes in here, and the warning text lives in that class.

For the keys, I add an F3 action in the UI setup. It focuses LW_athlets with ShortcutFocusReason and selects row 0 if nothing is current. It does nothing when the list is disabled or hidden, so F3 cannot put focus on a widget the user cannot see. I probably also want the list's tooltip to name F3.

For readability, I build the font from QApplication::font() scaled by a constant kStartListFontScale, and apply it in one place to both LW_athlets and the CSV widget through a new setListFont. That method derives the row height from the font metrics instead of a fixed pixel count. CsvWidget also scrolls the selected row to the centre. The splitter stretch factors give the left column a share of extra width.

The test should seed 60 athletes and resize the window to 1600×1000. It should check that the left column is at least a quarter of the width, that the list font is at least 1.25 times the application font, and that about 15 rows fit. It should also check the warning text: absent with no list in use, present once a list is active with nobody up next.